The command line's program command handles exactly one pager per invocation. On a production bench that means restarting the tool, reopening the port and retyping options for every pager. I want the command to keep programming pager after pager on one open port until the operator stops it with Ctrl+C or SIGTERM, with `--batch`. `--count N` should optionally end the run after N pagers, and `--log FILE` should choose where each run is noted. It should print one line per pager and a totals line at the end, so an unattended bench run can be checked.

Today `runOnPort` does everything around a single transaction in one block. It opens the trace file and gives up with an error if it cannot. It builds the `QtSerialBytePort`, wrapping it in a `TracePort` when tracing, and sets up the `TerminalGauge` and the `CGauge1` observer. It attaches the port with `openNow` false and runs either `readPager` or `programPager`. Then it collects `lastOpenHint`, detaches, prints the hint, clears the observer and the `beforeShow` hook, and warns if the trace was cut short. A batch runner needs exactly that scaffolding, but around a loop of pagers instead of one transaction. Copying the block into the batch code would leave two places to keep in step on trace handling and hint ordering.

So I am lifting the scaffolding into a public `onPort(cli, options, openNow, work)` that runs a callback in the middle and returns false only when the trace file cannot be written. `runOnPort` then shrinks to a lambda that stores the `TransactionResult`, and it still maps the trace failure to `nullopt`. Single-pager read and program keep their current order: the gauge ends its line before the hint is printed, and the trace warning comes last. The `openNow` parameter matters here. Single transactions keep passing false as now. The batch passes true, because it has to know up front whether the port opened before it announces that it is waiting for pagers. `LinkOptions` leaves this file's anonymous namespace so the batch file can take it; it probably belongs in the new batch header next to the `onPort` declaration.

The batch loop itself lives in its own file. That file also takes over the SIGINT/SIGTERM handling the simulator had, now with `SA_RESTART`, so both commands share one stop flag. It resets `cli.io.retriesLeft` per pager so each pager's protocol-error box is answered fresh. Here I only need to parse and route. `--count` is meaningful only with `--batch` and must be a number from 1 to `kMaxBatchCount` (100000). Anything else gets one usage error that says so. `-o` becomes the save path in `ProductionSettings`, and `--log` sets the session's programming log path before either branch runs.

For the exit status, the batch returns its own code, but a successful run still becomes `kExitReplaced` when the input file was replaced, the same way the single path treats it. I place the batch branch after the retries and `--yes` are set on `cli.io`, so those options apply to every pager in the batch. The `--log` handling is placed so that it affects single runs too, which the option's help text implies.

Edge cases I need to watch. A trace file that cannot be written must stop the batch with failure before anything is attached. A port that fails to open must return failure, with the open hint still printed by `onPort` after detach. `--count` given without `--batch` must be rejected rather than silently ignored. Values such as 0, 100001 or "abc" must hit the same message. The stepping and edit options are still validated before production settings, so their error messages come first.

Tests should pin down the following. First, that `--count` alone and out-of-range counts produce the usage error. Second, that a plain `program` and `read` behave as before, including the unwritable-trace failure and the hint after a failed open. Third, that a batch against the simulator with `--count N` programs N pagers, prints a line per pager plus totals, and exits OK. Fourth, that a batch on a port that will not open exits with failure without waiting.